On Linux and other POSIX systems, a Path line in an archive's script is taken literally. "Path=~/apps/demo" or "Path=$HOME/apps" makes the module extract into a folder actually named "~" or "$HOME" under the current folder, not the user's home. Script authors expect the usual shell forms to work. A leading "~" or "~/" should mean the home folder, and $NAME and ${NAME} should take the variable's value. A variable that is not set should stay as written. A destination that is too long once expanded must still be refused, and Windows behaviour must not change.

Today DoPath builds the destination straight from run.Value. It handles a leading "./" by starting from the current folder. It checks that the result fits in MaxPath, and if it does not, it calls Refused and sets DestinationRefused so nothing is extracted. On systems where PlatSlashInPaths is set, it fills an empty destination with the current folder and turns backslashes into slashes. Nothing in that path looks at '~' or '$', so on POSIX those characters simply become part of a folder name. That is the whole cause: the shell forms users type are never expanded.

I want the expansion to happen before the existing "./" and length logic, and only when PlatSlashInPaths is set, so Windows paths go through exactly as before. Rather than call getenv directly, I'll reuse PlatExpandEnvironment. I wrap each name as %NAME% and ask it to expand. This keeps variable lookup behind the platform layer, the same mechanism %NAME% presumably already uses elsewhere. The catch is telling "not set" from "set". I'll treat a result that is exactly the query, the same length and the same bytes, as unset, and then append the form as written: "$NAME", "${NAME}" or "~". A variable whose value is literally its own %NAME% would be read as unset. That seems acceptable.

The parsing rules need care. A name starts with a letter or underscore, and later characters may also be digits. So "$1" or a lone "$" is copied as an ordinary character. "${" counts only when at least one name character is followed directly by '}'. Otherwise it stays literal and the scan moves on one character. '~' is special only at the very start and only when followed by nothing or a path separator. "~user" is not expanded, and "~" is replaced by HOME when HOME is set. The query buffer holds names up to LongestVariable (128) characters. A longer name makes the expansion fail, so the Path is refused rather than kept literal. I'll accept that, since such names are not realistic. Every append checks the remaining room, so overflow returns 0 instead of cutting the path.

To make this testable and keep DoPath small, I'll split out two functions outside the anonymous namespace. ExpandShellForms does the expansion into a caller buffer. ScriptDestination turns a written Path into the final destination and returns 0 when it does not fit, before or after expansion. DoPath then calls ScriptDestination, and on failure does the same Refused/DestinationRefused handling as now. That includes the comment that files must never go to a differently named folder. On failure the Refused message shows run.Value, the text the script author wrote. IsNameChar and AppendVariable stay internal. The two new public functions probably need declarations in the shared header next to ScanCommandLine and SplitSetupCommand, which still needs a look.

The "./" handling, the empty-destination fallback to the current folder and the slash conversion all run on the expanded value, so "~" becomes HOME and then receives the slash treatment like any other path. The ordering matters. Expanding after the "./" check would miss a variable whose value starts with "./". Expanding first means a HOME value is treated like a written path.

Tests should cover several cases. "~" alone and "~/x" with HOME set and unset should work, and "~x" should stay. $HOME/x and ${HOME}x should expand, and an unset $NOPE and ${NOPE} should be kept verbatim. "$1", "$" and "${}" and an unclosed "${A" should stay literal. An expansion that exceeds the buffer size should return 0, and the Path should then be refused. On a platform without PlatSlashInPaths the value should pass through unexpanded.